Loading a large picture currently allocates two full pixel buffers, one for the clean picture and one for the working copy shown to the user. For scans of tens of megapixels that doubles memory use and the time to open. A freshly read picture should be shown without a second full copy, and drawing marks or axes on it must leave the clean picture exact.

Today the header declares NewPicture, which the plain bitmap reader uses for its buffer. ShowCleanPicture then copies the clean picture into the working picture. It reuses the working buffer when SameLayout holds, and otherwise takes a fresh NewPicture for large RGB32 pictures. So right after a read both pictures hold every page. I want a reading buffer that lives in a memory file, so a first working picture can map the same pages copy-on-write and only pages that get drawn on are copied. I'm adding NewPictureForReading, which falls back to NewPicture on systems without such files, and switching the reader to it.

Edge cases matter in ShowCleanPicture. The twin applies only when there is no working picture yet. After that, a twin or a sealed clean picture (for example one swapped in by a clean-up) must not count as a buffer to overwrite, so a whole restore gets its own buffer. The metadata copier moves to the shared memory module. The tests should confirm that after a kept clean-up, further clean-ups and restores still start from the exact clean picture, and that the search copy still holds the pixels as they were read.